The batched walk picks its thread count inside the frame code, so the app has no idea how many worker threads to start before the first frame. When some threads fail to start, the run should go on with the threads that did start, give the same results, and print a warning instead of failing or silently going wrong.

Right now simulateFrame works out the thread count inline. It takes the smaller of settings.threads and count divided by bodiesPerThread, with the divisor clamped to at least 1. If that value is 1 or more under FrameWalk::Batched, it calls sweepBatched. Otherwise it runs the bodies in order. The app needs that same number up front. It has to try to start the threads before the first frame, and if fewer come up, lower settings.threads and warn. Copying the formula into the app would let the two drift apart, so I'm moving it into a named function, batchedThreads, declared next to FrameSettings. simulateFrame will call it too, so both places agree by construction.

A result of 0 still means the in-order path, and the header comment should say so. One thing to watch: after the app lowers settings.threads to the number that started, batchedThreads must give back at most that number, which the min guarantees. A test should check that batchedThreads matches the batched/in-order choice for counts at the bodiesPerThread boundaries, and that the count is capped by both threads and count/bodiesPerThread.